The calculate button's outcome handling is fragile. An outcome reports a status and, separately, an optional error, so a "failed" result can arrive with no reason attached. The button papers over that with a made-up fallback. It also refuses on its own to act when the record's Mode names no row, so the calculator's own "no mode" answer is never reached from the button. I want every failure to carry its reason by construction, and the button to rely on the calculator's answer for every case. With a Mode outside the rows, pressing the button must still calculate nothing, show nothing and leave the record untouched.

Today `cmdCalc_Click` reads `CalcData.Mode` and returns early unless it lies between 1 and 3. Otherwise it collects the texts of that row through `RowBoxes` and calls `Calculate`. The result is a `CalcOutcome` holding a `CalcStatus` and a `std::optional<CalcError>`. The button switches on the status. In the `Failed` branch it falls back to `CalcError(Failure::NoResult)` when the optional is empty. Its `NoMode` branch can never run from the button, because the early return already caught that case.

The root problem is the shape of `CalcOutcome`. Status and error can disagree: a `Done` can carry an error, and a `Failed` can carry none. The `value_or` fallback exists only because the type allows that second case. I would rather make the disagreement impossible. The outcome becomes a `std::variant` with one alternative each for done, missing input, no mode, and `CalcError` itself, so a failure is its reason. The button then handles it with `std::visit` and an `Overloaded` set of lambdas. If someone adds an alternative later and forgets to handle it, the code stops compiling. I could keep the struct and assert that the error is present on failure, but that only moves the inconsistency to run time.

Once the visit covers `CalcNoMode`, the early return is redundant, and I want the button to trust `Calculate` on that point too. That means `rowBoxes` has to cope with a mode that has no row. It should hand back null pointers rather than anything undefined, and the header comment must say so. The loop that gathers texts then skips nulls and leaves those strings empty. One thing still needs a look: `Calculate` must check the mode before it checks for empty texts. Otherwise a Mode of 0 would bring up the missing-input message instead of silence.

While I am in here, I rename `RowBoxes` to `rowBoxes` and `Enable` to `enableRow`. That matches lower-camel helpers and stops `Enable` reading like a Qt override. Every caller has to follow: this forms test, the screenshot helper that fills rows, `Enable` itself, `cmdCalc_Click`, `Clear`, and `Selection`. The module tests also have to change. They currently declare metatypes for `Failure`, `Quantity` and `CalcStatus` and compare a status field. They should declare `CalcOutcome` instead and compare whole outcomes, which means the new alternatives need equality. A small describe helper will give readable messages when a calculation that should succeed does not.

In this file, besides the renames, I add a test for the path that used to be guarded by the early return. It types a valid row 1 (installment, spread, years), so the button would calculate if it looked at that row. It then sets `kc::CalcData.Mode` to 0 and copies the record. After a click it checks three things: no message was shown, the record still equals the copy, and no result window exists.

Comparing the whole record relies on `CalcDataType` having an equality operator; that probably exists, but I should confirm it. The test pins down the behaviour that matters, namely that a mode with no row produces silence and no writes. It also covers the null handling in `rowBoxes` and the ordering inside `Calculate` together.